Changes made in the main menu are never written out. Creating or deleting a profile, switching profiles, toggling fullscreen or the system cursor, and adjusting sound all stay in memory only, so they are lost when the game closes. The menu should persist the current profile, and which profile is current, whenever one of these actions completes.

Today the profile interface the menu talks to can read and change settings, create and delete profiles, and push sound options to the sound service. It has no way to persist anything, and the in-memory implementation's comment still describes it as what the game uses until saved profiles exist. I want the interface to gain a pure virtual Save that writes the current profile and records which one is current. The menu calls it after each completed action: ToggleFullscreen, ToggleCursor, CloseProfiles, CreateOk, DeleteYes, SoundOk and SoundCancel. Saving at these points means sliders are not written on every drag step. It also leaves the choice of format to the real implementation, which probably lives elsewhere and still needs a look.

SoundCancel currently calls SoundOk and only then restores the old volumes. Once SoundOk saves, the saved state would be the discarded slider values. So SoundCancel has to close the window itself, restore the old volumes, and then save. MemoryProfiles implements Save by counting calls in a public saves field. Tests can then check that each action saves exactly once, and that cancelling sound saves after the volumes are restored.